Every platform call that turns an OS error number into an agent IO error assembles the message and code by hand, and a caller passing any text with a number can end up classified as "access denied". OS failures should be reported one consistent way, and only a real system refusal should count as access denied.

In `computer_name` and `network_adapters` I build `AgentError::io(describe_os_error(code), code)` inline. The POSIX twins, the socket waits, the file helpers and the process spawner do the same, and some files keep private copies of it (`os_failure`, and a DWORD-taking `io_error` in the Windows file code). Because the description and code travel separately, nothing ties the number to a genuine OS error, so `is_access_denied` can be triggered by a made-up pair. I'll put one `platform::io_error` next to `describe_os_error`, with an int overload and a `std::error_code` overload. Every site then goes through it, and the private copies are deleted. Keeping the local helpers would not fix the classification.

Windows callers holding a DWORD need `static_cast<int>`, as here with `GetLastError()` and the adapter `status`. `create_directories` on POSIX passes the `error_code` directly. The EINTR early return stays. Tests should check that `platform::io_error(kAccessDenied)` gives the administrator message and that `AgentError::io("Access is denied.", kAccessDenied)` does not count as access denied. On non-Windows, `io_error(5)` should stay a plain file-system error and `io_error(1)` should be access denied.